The cycle-list tests have grown into several small tests that overlap. Separate tests for non-zero flag values and for the flag-to-test mapping repeat what the list-order test already covers, so the suite should be trimmed to one test that keeps the useful checks.

Today `MarkedFlagsInListOrder` walks a table of cases and compares `ListOf(c.flags)` with the expected tests. Alongside it sit `AnyNonZeroFlagTakesPart`, which checks that flags of 7 and -1 mark test 3 and that 0 marks nothing, and `FlagToTest`, which pins `CycleTestForFlag` to a full table of `kTestFlagCount` entries, including the swapped 12 and 11 at the end. The case table probably already reaches the flag-to-test order through its expected test lists. The all-zero outcome is probably covered there too, so I think the separate tests only add upkeep.

I fold the two non-zero assertions into `MarkedFlagsInListOrder`, with a comment that the settings file may hold any number, and drop the zero case and `FlagToTest`. I keep the 7 and -1 checks because the case table probably uses only 0 and 1. Before deleting them, I still need to confirm that the table really produces tests 12 and 11 and an empty list somewhere. If it does not, I should add those cases to the table rather than keep `FlagToTest`. The `CycleInterval` tests stay as they are.